Each `TForm1::monitorWindow(serverNumber)` call hands back the controls for one server monitor. Today it does this with two near-identical blocks, one for server 1 and one for server 2. Every field is written twice with only the suffix changed. That makes it easy to wire one server to the other's label or button by mistake, and it is tedious to keep both blocks in step. I want the server controls filled in once, chosen by server number. Each monitor must still get exactly its own server's captions, pictures, info panel, ping box, gauge, ping time, warning and start button. A test should confirm this.

Right now `monitorWindow` branches on `serverNumber == 1`. Each branch fills `ServerControls` directly from `ui->` members. The names follow a regular pattern: `Label_Status_Account_S1` and `_S2`, `Server1_Image_Char` and `Server2_Image_Char`, `Button_Start1` and `Button_Start2`, and so on. The one exception is the info panel, which is `GroupBox_Info` for server 1 and `GroupBox_Info2` for server 2. That does not fit the suffix scheme. The duplication is the real problem, because any new control has to be added in two places and kept consistent by eye.

Since the designer gives each widget an object name matching its `ui` member, I can build the name from the number and look it up with `findChild` on the form. A small lambda returning `findChild<QLabel*>` covers the many labels. The picture slots are labels too. The group box, `LevelGauge` and push button need their own typed lookups. The info panel stays as an explicit ternary, with a cast to `QWidget*` so both arms have the same type, because its names don't share the pattern.

I also considered keeping explicit pointers in a per-server table. That still lists every widget twice, so the name-based lookup wins.

The risk is that a typo in a name string, or a wrong type argument, now silently gives a null pointer instead of failing at compile time. Serving numbers other than 1 or 2 would also yield nulls, and the info panel would fall to `GroupBox_Info2`. A test therefore has to pin down the mapping. It should build a form with a two-server config and call `monitorWindow(1)` and `monitorWindow(2)`. It should compare a spread of fields against the `ui` members, so every lookup type is exercised. It should also check that the `setPicture` callback actually changes the label's pixmap for a different index. The test includes the `ServerControls` header and needs `monitorWindow` reachable from the test, which still needs a check.